The plug-in has no regression test showing which keys from the plain-text additional settings file each host release honours. Per-release behaviour for the batch file path and the auto-collapse-on-screen-refresh option can drift unnoticed. The release-specific expectations need pinning: the batch path is read only from version 17 on, and auto-collapse only from version 15 on.

The release tests already switch on HB_BUILD_HOST_VERSION, as in the command-views case, to state what each FrameMaker build does. Reading the additional settings text file is now reachable through the API command dispatcher, which maps case 59 to OpenSettingsTextFile and case 60 to ReadAdditionalSettings(1). The test should call ReadAdditionalSettings directly, with argument 0, probably the quiet mode, so no alerts get in the way. It needs bk_settings.h. I call InitPathsAndDefaults so gSettingsTextPath is set, then write a file with CRLF line endings holding BATCH_FILE_PATH and AUTO_COLLAPSE_ATTRS_-_ON_SCREEN_REFRESH=Yes. I reset gAutoCollapseOnScreenRefresh to 0 beforehand.

The assertions are these. gBatchFilePath equals the written path on version 17 and later, and stays empty before that. The auto-collapse flag becomes 1 on version 15 and later, and stays 0 on earlier releases. The settings strings live for the whole session, so the test skips the leak check rather than freeing them.